The simulator guesses how many channels the service will run by scanning the command line for -c itself, and for some command lines its guess differs from what the service actually does. Examples are a repeated -c, -c grouped with other flags, an -f value that starts with -c, or a -c after "--". The simulator should expect exactly the channels the service will start, so its waiting and reporting stay correct.

Right now `expected_channels` takes the first argument that is "-c" or starts with "-c" and reads a number from it. A value in 1 to SVC_MAX_CHANNELS counts as given, and anything else means all channels. This is not how getopt reads the same argv. The service keeps the last -c, accepts -c inside a group such as "-xc2", stops at "--", and treats "-c" as plain data when it is the value of -f. In each of these cases the simulator waits for the wrong number of channels. Fixing the scanner one case at a time would only chase the real parser. Since the service now has `svc_parse_options`, which reads argv the way getopt does and touches nothing but its output struct, I call it on the same svc_argv the service will get and take `channel_count` from it. That way the two cannot drift apart.

When parsing does not end in SVC_OPTIONS_RUN (usage, version or an error), I leave g_expected as it is, because the service will end without running channels. Whether the simulator copes with that still needs a look. Tests should cover a repeated -c, a grouped -c, "-f -c2", "-- -c2", and -c0 meaning all channels.